Each arrow-key press that nudges a selected item makes its own undo step. Holding or tapping an arrow therefore fills the undo history with tiny moves, and undoing them takes one step per press. Quick presses on the same item with the same action should join into one step, so a single Undo reverts the whole nudge. Presses a second or more apart should stay separate steps.

Right now `DesignUndoStep::id()` returns a merge id only for the Description step. Every other step returns -1, so QUndoStack never merges consecutive moves. When ids match, `mergeWith` just takes the later step's `after_`. I want a second merge id for steps that carry a join key. Description steps keep their id and merge behaviour as before. Steps with an empty key keep returning -1. A shared id is not enough, because QUndoStack only checks ids. `mergeWith` also has to refuse when the keys differ, when the text differs (a Move should not absorb a Resize on the same item), or when the gap between end times reaches `DesignSteps::JoinWithinMs`. After a merge it takes the newer `endedMs_`, so a run of presses keeps joining as long as each press comes within the window of the one before, not of the first.

The join key and end time probably need to be set where the designer builds its steps, and that still needs a look. The test should press Right then Down on one item and expect a single "Undo Move" that restores the start position with no change flag. It should then wait longer than JoinWithinMs between presses and expect two steps.